Some unit tests pin details that are not part of any contract, such as the exact report text of a file error and every entry parsed from a settings file. Harmless wording or parsing tweaks then break them. The tests should check only the behaviour that matters.

The `Failure` test builds an `Exception` through `fileError` with the path "C:\\song.tmp", the message "Not found.\r\n" and the source location "C:\\src/platform\\win32.cpp" line 7. It then compares `report()` with one full string. That single assertion fixes the "FileException:" prefix, the "In … (line), data file …:" wording, the basename taken across mixed separators, and the trailing CRLF being stripped. Any change to how errors are phrased fails it, even when no caller cares. I could loosen it to substring checks, but that still fixes the wording. So I am dropping the test. This matches how I am narrowing the settings test to one fact: "k" keeps the later file's entries.

Dropping it means the CRLF stripping and the mixed-separator basename lose their only direct check here. I still need to look for other tests of `fileError` or `report()` and decide whether those two edge cases deserve a smaller check of their own. The other tests in this file, for `Lines` and `Utf8`, stay as they are.